The options dialog changes the dictionary header without leaving any trace in the change history that other edits are starting to use. Confirming the test options and setting, changing or removing the password all alter the dictionary, but none of them can be undone or listed as a step. Each of these should show up as its own named step: "Change options" when the dialog is confirmed, and "Set password", "Change password" or "Remove password" according to what actually happened. The password counts on its own because it takes effect immediately, even if the options dialog is later cancelled.

COptions currently writes straight into dictionary_.header. In confirm() it sets the theme and language filters, the test mode, the time-limit and ask-update flags and the answer settings, then calls accept(). changePassword() runs a CPassword dialog against the same header, and that dialog changes it in place. None of this goes through anything that records a change. The word and catalog dialogs are moving to a ChangeRecorder plus a ChangeLog::addStep call, and the options dialog needs the same treatment so that header edits join the history.

There is no per-field edit function to pass a recorder into, so I'll copy the header before the edit and build the step afterwards with recorder.headerReplaced(before, now). Wrapping every setter in confirm() is the other option, but that means a lot of churn for no gain; one whole-header replacement per step is enough. The password step is logged right after dialog.exec(), not folded into confirm(), because the password sticks even if the user then cancels the options dialog. The step name comes from isProtected on the before and after headers: same protection means "Change password", otherwise "Set password" or "Remove password". One edge case: if the password dialog is cancelled or nothing changes, this still adds a "Change password" step. Whether addStep drops an empty change still needs a look.

COptions needs a changeLog_ member. It defaults to ChangeLog::none() so the dialog still works where no log is supplied, and callers that have a real log need a way to hand it in. Tests should check that confirm() adds exactly one "Change options" step whose undo restores the earlier header. They should also check that each password transition gets the right name and that the password step remains after the options dialog is cancelled.